The replay tool can only `verify` and `info` a replay. A player whose game ended but whose result never reached the Internet Hall of Fame cannot send it afterwards, and `upload` is rejected as an unknown command. The tool should gain `upload <replay> --name <name> [--player <id>]`. It sends the finished game's result the way the game does, then the replay itself. It prints one line for each answer and refuses bad input before anything is sent. The player id comes from the game's current player unless given. The server comes from the environment.

Today the tool's command parser knows `verify` and `info`. With no command it says "a command is needed: verify or info", and anything else gets "unknown command". The game already has everything an upload needs. It has the Hall of Fame form with its check code, the replay post, the server setting read from BRIVALE_HOF_SERVER, and the player table under the XDG data folder. So the new command should reuse those pieces and not rebuild the request. The refusal line becomes "verify, info or upload". The unknown-command case in the existing refusal test then needs another word, such as "send".

The form is built from the replay's own result rather than from options: the score, the level the game ended on, the mode, the difficulty and the game id. The name is the only thing the user must type. It arrives as UTF-8 on the command line and has to go out in the game's code page, the same as a name typed in the game, so "Ö" becomes the single byte 0xD6. The player id defaults to the current player's id in ptable.dat, and `--player` overrides it. After the form comes the replay. It goes as the file's bytes exactly as read, not re-encoded, with `gid` and `player` in the query and the replay content type.

Output follows the two answers. It prints "upload ok" or "upload failed", then "replay ok" or "replay failed", and exits 0 only when both succeed, otherwise 1. If the form is refused or the server fails, I don't send the replay at all. A replay without an accepted result is meaningless, so the second line is just "replay failed". A server that doesn't know the replay path (404) or refuses the replay (422) still counts as an accepted form followed by a failed replay.

Everything that can be known locally is checked first. These failures exit 2, with one line on stderr and nothing on stdout. They cover a replay that is missing or whose game did not end, a missing or blank `--name`, and a `--player` that is not a whole number or is out of range. For range, 2147483647 must be refused, so the accepted range is probably narrower than a plain int. They also cover an unset server and no current player to fall back on. No request may reach the server in any of these cases. `--name` and `--player` belong only to `upload`, so `verify` with `--name` must still fail with status 2.

To test it, the tool's run helper needs shell assignments before the command so each case can point XDG_DATA_HOME, XDG_CONFIG_HOME and BRIVALE_HOF_SERVER at test folders and at a fake server on this machine. I default that parameter to empty so existing calls are unchanged. A fixture writes a player table whose first player has id 31337 and a replay with a finished result at game id 90210 and level 3.

The tests pin down several things. The form's parsed fields, check code and content type must be right in every case, including the failing ones. The count of replay requests must grow only when the form was accepted. The replay's query and body must match. The expected output lines and statuses must hold for each server answer. A second test runs every refusal against a server that must end with no requests at all.